When CUPS accepts a durable print job but the bridge cannot record the CUPS job number (for example, the disk is full at that moment), the record stays submitting and a retry is queued. If the user cancels during that back-off, the job the CUPS side already holds keeps printing, even though the record reads canceled. A cancel should also stop that job, whose number the record never got.

Today the worker's retry loop carries only the helper job ID and a retry count. When markSpooled fails after a successful submission, the record stays submitting so that it never reads failed, and the next hand-over gets the same CUPS job back. That part works. But process returns done early whenever the stored record is no longer resumable, or when the move to submitting finds the record canceled. In those cases nothing knows that a CUPS job already exists, because its number lives nowhere. So I carry that number through the queue as an optional string, unrecordedCUPSJobID. It goes through enqueue, run and process, with process taking it by reference so it can set the number when recording fails. The same value is then handed to the retry. I am not writing the number into the store some other way, because the store write is exactly what failed.

A small helper, cancelUnrecordedCUPSJob, takes the record and the optional ID. It cancels the CUPS job only when the record is canceled, ignores a failure from CUPS there, and returns whether it cancelled. I call it on both early-exit paths: the non-resumable record, and the submitting step that finds a cancel. A missing record still just returns done. The test should run the full-disk case twice. Without a cancel it spools to the same CUPS job. With a cancel during the back-off, that CUPS job should be cancelled.